The port-gone CLI test spells out the Russian user messages inline: "not connected" and "port … disappeared (adapter unplugged?)". Every wording change in the user texts then breaks this test. It should take those texts from the same source the program uses, so it checks structure and order, not copied wording.

The PortGone test runs the tree command against a device whose port vanishes. It compares stderr to a literal that hardcodes the Russian "VR-7 не подключен!!!" and, twice, "Порт <path> исчез (адаптер отключён?)". The user texts already have builders in usertext, and the neighbouring CLI tests build their expectations with U(...) on usertext calls. This test is one of the last holdouts, so I'm switching it to U(usertext::NotConnected()) and U(usertext::SerialPortGone(device.Path())).

The gone text appears twice, so I compute it once into a local and reuse it. The English "result 1020 … Input/output error" part is not a user text and stays literal, as do the "vr7lon: " prefixes, the newlines and exit status 4. That way the test still pins down the order: not-connected, the port message, the result line, then the port message again. The includes probably need checking so that usertext and U are reachable in this file.